The native splash path is hard-wired to a Windows file name, "splashscreen.dll", so the launcher cannot find the JVM's splash library on other systems. The library name should follow the host system's conventions. Where the launcher has no splash window of its own, the native splash should be used.

Today NativeSplashLibraryPath drops two path components from the JVM library path and always appends "splashscreen.dll". Launcher::StartSplash calls it and tries the native splash only when "Preffer Native Splash Screen" is a yes flag. Otherwise it falls back to its own splash window. On a system whose library has a different name, the path is wrong, FileExists fails and there is no native splash. The platform already exposes a SystemConventions object, so the file name belongs there as nativeSplashLibrary. NativeSplashLibraryPath should take it as a parameter and not look it up itself, which keeps the function pure and easy to test. StartSplash passes conventions.nativeSplashLibrary. It also treats a system without ownSplashWindow as if native were preferred.

The empty-path case still returns empty, and the separator handling stays the same. The existing tests need the extra argument. They should still pin down the parent-of-bin result, the bare "jvm.dll" case and the empty input.